The tile map job writes its map in a way that breaks in several cases. An output that is a symbolic link is replaced by a plain file instead of updating the file it points to. Devices such as /dev/null or /dev/stdout cannot be used as outputs. A folder named as the output, or the pattern file named as its own output, is not refused cleanly. An unwritable output is only found after the whole pattern has been read. A failed job can leave a temporary file and newly made folders behind. Jobs should fail before changing anything, and leave nothing of their own behind.

Today TileMap_RunEx opens the pattern, fills the whole map in memory and only then calls WriteMap. WriteMap asks TempNameBeside for a free name. It probes the output name plus ".~tmp", then ".~tmp1" up to ".~tmp9", with File_Open until one answers FILE_NOTFOUND. It opens that name as a TextStream with FILE_MAKEDIRS and writes the map. Then File_Replace moves it over outputName, and File_Remove cleans up on failure. The replace works on the name as given, so a link to the real output is swapped for a plain file. A device cannot be renamed over at all. There is a gap between the probe and the open, the names are easy to guess, and folders made by FILE_MAKEDIRS stay behind when the write fails.

I want to settle the output before any reading. A new OpenOutput runs first. It calls File_Resolve to follow every level of links to the real target and to learn its kind. A folder is refused as FILE_DENIED. If File_Same finds that the pattern file is the target, the job fails with TILEMAP_FAIL_SAME before anything is created. A device, FIFO or socket is opened directly with FILE_WRITE | FILE_CREATE. The file layer now leaves non-regular files unlocked and untruncated, so /dev/null is usable, and /dev/stdout redirected to a file is still emptied first. For an existing ordinary file I call File_CheckWritable, so a read-only output fails before the pattern is read. After that, File_CreateTemp makes an exclusive temporary beside the target with FILE_MAKEDIRS.

I considered keeping TempNameBeside and only resolving links first. That would still leave the probe-then-open gap, the guessable names and the stray folders. Temp creation belongs in the file layer, which can open the file exclusively and record the folders it made so they can be removed. On Windows the same layer can track the live temporary for a control handler. WriteMap then only writes and commits.

Writing moves to File_WriteAt. If the first call returns fewer bytes than asked, I ask once more for the rest. That second call either succeeds or returns the real error code. If both calls together still fall short without an error, I report FILE_ERROR. For a temporary, File_Commit puts it in place, and I clear the handle either way, because a failed commit has already discarded it. CloseOutput closes a device or calls File_Discard on any temporary still held, then frees the resolved target. CloseOutput also runs when OpenOutput fails partway, so File_Discard must accept a null handle. That still needs a look. A device write is not atomic, so a failure there may leave partial output; the all-or-nothing promise covers only ordinary files.

The run path is reshaped so that every failure still reaches CloseOutput and Mem_Free. Pattern open failure, allocation failure and fill failure now record a failure instead of returning early. A null patternName becomes "" before File_Same sees it. The report gains tempName, set from File_TempName on temp failures and after writing a temporary. It is reset to null at the start, so callers can name a leftover file. TILEMAP_FAIL_TEMP and TILEMAP_FAIL_SAME need to exist in the header, and callers that print failures probably need new messages. The header comment at the top of the file should describe the new behaviour.

Tests should cover these cases:
- An output reached through a link chain replaces the final file and keeps the links.
- /dev/null and a FIFO work as outputs.
- A folder, or a name ending in a separator, is refused.
- Naming the pattern as the output is refused with no temporary made.
- A read-only output fails without the pattern being opened.
- A failed write or commit leaves the old output intact, with no temporary and no new folders.
- The report names the temporary when creating or committing it fails.